The game's sound plays its five built-in wave recordings through SDL_mixer on a single channel. Using SDL_mixer loads its whole set of codec libraries into the process, even though the game only ever plays five PCM recordings. SDL_mixer also keeps the device it opens to itself. Because of that, the game cannot tell when its sound device disappears, for example when a USB headset is unplugged. The voice should play through SDL's own audio device instead. It should notice when its device is removed and then go silent. An audio subsystem left without a device should not keep waking up for nothing.

Today `Voice` opens the device with `Mix_OpenAudio` at 44100 Hz, 16-bit stereo, with a buffer of 1024 frames. It allocates one mixer channel, loads each cue with `Mix_LoadWAV_RW` into a `ChunkPtr`, and plays, loops or halts `kChannel`. Opening and loading are two calls, `OpenDevice` and `LoadRecordings`. The destructor halts everything, frees the chunks, closes the mixer and quits the audio subsystem. Playing one voice needs none of the mixer's machinery. SDL_mixer pulls in its codec libraries (FluidSynth with GLib, libsndfile, Opus, Vorbis, FLAC, mpg123). It also hides the `SDL_AudioDeviceID`, so when an `SDL_AUDIODEVICEREMOVED` event arrives I cannot tell whether it is ours.

I will open the device myself with `SDL_OpenAudioDevice` and a callback. The request stays at 44100 Hz, S16, stereo, 1024 frames. I allow SDL to change the frequency, format and channel count, and I keep whatever spec it actually chose. Each recording is then converted once, at open time, to that spec: `SDL_LoadWAV_RW` loads it, then `SDL_BuildAudioCVT` and `SDL_ConvertAudio` convert it. The callback does nothing but copy bytes from the current recording and fill the rest of the buffer with the device's silence byte. The conversion buffer must be `len_mult` times the source length, with a minimum of one. When `SDL_BuildAudioCVT` reports no conversion is needed, the loaded bytes are kept as they are. Otherwise the result is trimmed to `len_cvt`. A recording that fails to load or convert is named on stderr and stays an empty vector, which plays as silence. A cue not built into the program is skipped quietly, as before. Merging opening and loading into one `Open` makes sense, because the recordings depend on the device's format.

The shared state between threads is small: a pointer to the current recording, a byte position, a loop flag and the silence byte. `Play` and `Stop` change it only while holding `SDL_LockAudioDevice`, so the callback never sees half an update. Looping wraps the position back to zero. An empty recording must never loop, or the copy loop would spin forever, so the loop stops when the recording is empty. A one-shot recording clears the pointer when it ends. Playing an unknown cue still silences whatever is playing, which matches the old halt-then-play behaviour.

Removal gets a handler, `OnDeviceRemoved`. It ignores capture devices and devices that are not ours. For ours it closes the device: `SDL_CloseAudioDevice` joins the audio thread, after which the recordings can be freed. The voice then stays silent. I keep the audio subsystem initialised on failure or removal. Quitting it would wait on ALSA's device watcher, which can take up to a tenth of a second and would stall in the middle of drawing the intro. Instead `ShutDownIfSilent` quits it later, from the place where the game waits for a key anyway.

The header loses `ChunkPtr` and the `SDL_mixer.h` include and gains these members. The platform code also has to change: it must call `Open`, route `SDL_AUDIODEVICEREMOVED` events to `OnDeviceRemoved`, and call `ShutDownIfSilent` at the key waits. The build should drop SDL_mixer, and that still needs checking.

Tests should check the following. The callback fills a buffer that is longer than a one-shot recording with the recording followed by silence bytes. A looping recording wraps around seamlessly. `Stop` yields pure silence. An empty recording never loops. A removed device that is not ours is ignored, and ours closes the voice and makes `IsOpen` false.